The annual condensation assessment (年間結露判定) can only be run from the command line. The main window offers no way to open it. Users of the GUI should be able to open the yearly assessment from the View (表示) menu at any time, just as they open the other tools.

TKDRForm's Command enum ends at TitleAsFileName, and each entry has a slot in commandActions_ and commandHandlers_, which are fixed-size std::array of 12. So the new Annual entry needs both arrays grown to 13. Otherwise indexing by the enum would run past the end. In BuildMenu, the View menu already holds actWeather_ ("月次気象データ"). I'll use the existing command() helper to add "年間結露判定(&Y)..." with object name MNU_Annual, placed right after actWeather_, because the yearly check builds on the monthly weather. The ellipsis marks that it opens a window.

In ApplyStateRules I'll enable Command::Annual unconditionally, alongside Humidity, QuickGuide and Version. I won't tie it to canCalc, because the annual window takes its own inputs and probably should not depend on the current layer table being complete. The wiring in WireMainWindow calls FinishEditing before ShowAnnualWindow, so edits still in progress get committed first. A test should check that the menu entry exists by its object name and is enabled even when the layers are empty.